Ferrox accepts only the long forms --help and --version, while users naturally type -h or -V and get an unknown-option error. Both command-line back ends should accept these one-letter spellings, and report them to the rest of the program as the long option. The help text should list them too.

This file is the Qt back end of the shared option parser. Right now it registers each CommandLineOption with QCommandLineParser under a single name, the long one. After parsing, it copies parser.optionNames() straight into parsed.given. CommandLineOption now carries an optional shortName, so here I need to register it as a second name in the QStringList. QCommandLineParser already handles aliases, so values looked up through option.name still work. The catch is that optionNames() reports whatever spelling the user typed. If I pass that through unchanged, "h" would reach the caller instead of "help". That breaks the header's promise that parsed results use name, and the other back end now maps to option->name as well.

So for each given name I map a matching shortName back to option.name before pushing it. The search is linear, which is fine for a handful of options. Options with an empty shortName must never match, which the emptiness check covers. A test should show that -h and -V come out as "help" and "version" in given. It should also show that "-h --help" counts as one option twice, so the caller's duplicate check fires.